The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: calls and expectations that run past the column limit, a one-line helper function, and an include order that does not match the formatter's grouping. Any format check fails, and any real edit to these files drags unrelated reformatting into review. The whole-report test file and its neighbours should be brought into the formatter's style, with hand-aligned tables kept readable, so that later edits show only meaningful changes. Test behaviour must stay exactly as it is.

The whole-report test file is already correct as code. What is wrong is its layout. Several statements run past the column limit the formatter enforces. These include the ASSERT_EQ calls around report::OutReport in ACheckedColumn and AWeldedBeamWithEveryPage, the EXPECT_TRUE inside CheckPackage's relationship loop, the ExpectContaining call for the damaged template, and the std::count expectation at the end of FailuresLeaveNoFile. Read is written on a single line, which the style probably does not allow for function bodies. The pugixml include sits in its own block above the standard headers. The formatter would merge it into the angle-bracket group, sorted among cstring and filesystem.

I plan to run the formatter and accept what it produces for this file rather than hand-tune each line. Hand-tuned wrapping would drift again on the next automatic run. The point of the work is that a formatter pass becomes a no-op. So the long calls break where the formatter breaks them, Read gets a normal braced body, and the include moves into the sorted group.

The neighbouring tests suggest an alternative: wrapping regions in clang-format off and on. The builder test needs that for its Dispatch and SettingsCase tables, where the column alignment carries meaning. In this file I don't think that is warranted. The expected headings list and the list of picture and coefficient lines reflow into plain lists that read just as well. Keeping fewer suppressed regions also keeps more of the code under the formatter's control. In the other files, the same pass puts the main header first in the document test. It also reflows the LibreOffice conversion test. Those files need a look of their own when I check the result.

The main risk is an accidental change of meaning, so I need to watch the reflowed string literals. The long "Коэффициенты загружений в сочетаниях…" argument to After is already split into two adjacent literals. Re-indenting it must not add or drop the space before "кратковременное". The damaged-template message passed to ExpectContaining becomes a concatenation split across lines. Its text must still read "/Report_Ibeam_centr_compress.docx не может быть прочитан" exactly, with the leading slash kept. The headings list must keep its order, including "Таблица 8" before "Таблица 7", because that order is what the test asserts. Likewise, the nine lines after "Загружения расчетной модели" must stay in the same sequence when they rewrap.

Nothing else in the file should move. The explanatory comments, the expected counts in CheckPackage (2 and 1 + 3 + 3), kErrorBox, and the report::kOutReportFailed comparison all stay as they are. Because only whitespace, line breaks and include position change, no build or link dependency should shift. pugixml is still included, just in a different position.

No new test is needed. The existing tests in this file pin the behaviour, and they should pass unmodified after the reformat. If any expectation starts failing, a literal got altered in the reflow. Beyond that, running the formatter a second time over the reformatted files should leave them unchanged. That idempotence is the property I actually want to secure. For the files using clang-format off, I should confirm that the suppressed tables are left exactly as they are.